Several benchmark programs each carry their own copy of a small helper that generates the default-shape test document once and returns it. The copies are identical and sit in an anonymous namespace in each file, so any change to how the default document is produced has to be made in several places. The benchmarks should share one definition, and every benchmark should keep seeing the same document.

Right now this file, and at least two other benchmark sources, define `Document()` locally. It holds a function-local static `TTempDocument` built from `GenerateDocument(TDocumentShape{})` and returns a reference to it. `BM_LoadAndPageList`, `BM_LoadOnly` and `BM_PlainRead` all call it for the path. Nothing is wrong at run time. The problem is that the identical snippet is copied file by file. I'd rather move it into the shared bench support code, next to `TTempDocument`'s destructor, and declare it in that header as `DefaultShapeDocument()` in `lumerra::bench`. The new name says which document it is, which a bare `Document()` in a shared header would not.

I keep it as a function-local static instead of a global object. That way the generation happens lazily, on first use, and avoids static-initialisation order trouble. It also means a benchmark program links this once and writes the file once. That is what the header comment should say. The document is still cleaned up by `TTempDocument`'s destructor at exit, as before. The call sites in the other benchmarks need the same rename, including the bare warm-up call in `ShowOneObject`, which relies on the side effect of creating the file. There's no behaviour to test beyond the benchmarks still building and running against one generated file.